The C++ sources do not follow one layout. Include blocks are not sorted, and the "scan/" headers sit in among the "cli/" or "catalog/" ones. Brace initializers, wrapped binary expressions and empty constructor bodies are written a different way from file to file. We want the whole tree to follow one formatting convention, so reviews show only real changes and any later reformat leaves the files as they are.

In this file the includes after the file's own header are out of order: "scan/ScanRun.h" comes before "cli/TerminalText.h". terminalColumns writes `winsize size{}` with no space before the brace. In progressLine the long concatenation that builds the bar breaks after a `+`, so the operator trails the line. The TerminalProgress constructor puts its empty body `{}` on the same line as its init list. The other files I am touching have the same mix. That suggests formatter settings that were never applied tree-wide, or changed after the code was written.

The fix is formatting only. Includes go in alphabetical order within each block. Brace initializers get a space, as in `size {}`. A wrapped binary expression puts the operator at the start of the continuation line. Empty function bodies go on their own lines. I keep every token the same: the bar width check, the clamping with std::min, and the fallback of 80 columns all stay as they are. It is safer to apply this across the project at once than file by file, so no mixed state remains. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and that running the formatter again produces no further edits.